When two clients edit the same data on a PostgreSQL server, a read-then-write loses updates. One example is adding an hour to the stored hours: another client's commit can land between our read and our write, and it gets overwritten. Inside a write transaction, the rows a table dataset locates or loads for editing should stay locked until the transaction ends.

Today DbTable::loadRowById and DbTable::locate build a plain SELECT. loadRowById filters on the id field. locate ends with ORDER BY and LIMIT 1. On a server nothing holds the row between that read and the later write, so a concurrent commit slips in. The folder storage already keeps other writers off with its write lock, so only the server needs help. I don't want every read to lock. I'll make it opt-in per table with a readForUpdate_ flag. It applies only while the connection is in a transaction. The clause itself comes from the engine's forUpdate(), so the Pg engine can return " FOR UPDATE" and SQLite can probably return nothing.

The clause has to go at the very end of the query. In locate it must come after LIMIT 1. Outside a transaction the lock would end at once, so then I add nothing. A test should have another client update the row while our transaction holds it and check that the other client waits. Then the final hours should include both increments.